Loading a register map from a path that cannot be opened always surfaces as "file not found", and an unreadable file always surfaces as a generic I/O error. A missing permission, for example, should raise PermissionError rather than FileNotFoundError. Callers need the real system error so they can react correctly.

Today readRegisterMapFile only reports failure through text: "cannot be opened" or "cannot be read" appended to the path. The Python binding's load then matches the end of that message and throws TransferError with a hard-coded ENOENT or EIO. The errno the failed open or read set is lost, so EACCES, EISDIR and the rest all turn into the same two errors. Matching on message suffixes is also fragile. I'll add a systemError field to MapReadResult, defaulting to 0 for a file that was read and refused. The reader fills it from errno, which I zero before constructing the ifstream. The binding then throws TransferError with systemError whenever it is non-zero and raises ValueError otherwise.

The standard library does not promise that ifstream sets errno. So when errno is still 0 I fall back to ENOENT on open and EIO on read, which keeps the old behaviour as a floor. Tests should check that a missing path still gives FileNotFoundError, that a path without read permission gives PermissionError where the platform allows, and that malformed content still gives ValueError with systemError left at 0.